Two test files each carry their own identical copy of the helper that caps the size of files the process writes, so that it can mimic a full disk for failing-save tests. The duplication is meant to go: the tests should share one definition from the common test-support header. Then fixes and behaviour stay consistent, and new tests can reuse it.

This test file defines a small RAII struct, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. Another test file has a copy that matches line for line. Each copy pulls in sys/resource.h and csignal only for this struct. Two copies can drift apart. A copied instance would also restore the limit and the signal handler twice, and neither copy prevents copying.

I am moving the struct into the shared test-support header, in namespace tl::test, together with its includes. While there I am deleting its copy constructor and copy assignment. Here I drop the local struct and the two includes, and add a using-declaration for test::FileSizeLimit so the call sites stay unchanged. This file still needs sys/stat.h and unistd.h, so those stay. Behaviour is meant to be identical, so the existing failing-save tests are the check. They should still see the write fail past the limit, and the limit should be lifted once the guard's scope ends.